The tests copy the wizard's English wording out of the message catalogue in several places, so any edit to a sentence breaks unrelated tests. Checks should stay on behaviour, not prose: each page shows its catalogue text whole, every language set is complete, and string 101 remains the About label.

Right now `EnglishTextsAsTheWizardShowsThem` hardcodes the full text of identifiers 1001, 1003, 1051 and 1101. It also notes that two spaces after a full stop are part of the text. The Qt page test keeps its own copies of the welcome and selection sentences and the later pages' text. The page-text test has a hand-kept map of text fields per dialog and repeats the welcome and congratulations strings. All of these are second copies of catalogue or dialog layout data. Comparing a copy against itself proves little and goes stale the moment the wording changes.

I'm dropping this test instead of rewriting it to read from the catalogue. A test that loads a text and compares it to the same load checks nothing. What matters elsewhere is already covered: pages can take their expected text from `MessageCatalog::Builtin()` by offset, and the field list can come from the dialog layout. The set-completeness check should make sure every English offset exists in each set with a text that comes out whole. That probably also covers the double spaces, though I still need to confirm it. `StringOneHundredOneIsTheAboutLabelNotTheCompletionText` stays, because it pins a real distinction rather than wording.